With the scaled decoder profile, the lowest-rate normal frames (1/4 and 1/3), which operate below −1 dB Es/N0, still lose frames near threshold. QPSK 1/4 at −2.05 dB loses about 18 % after 50 passes. These codes should decode there reliably, and the other codes should keep their current behaviour.

Today LdpcDecoder::scaledProfile() returns one rule for every code, with an offset of half an LLR. At 1/4 and 1/3 the check messages near threshold are small, so subtracting that offset wipes out much of what they carry. That is why the 1/4 frames stall. A quarter-LLR offset (offset 1) with a 1/16 normalisation (scaleShift 4) decodes all of them there in about 24 passes. I can't simply change the shared default, because that rule hurts the other codes: 3/5 at its threshold loses every frame. So I'm adding an overload, scaledProfile(int codeIndex), which starts from the general profile and changes only the offset and scaleShift fields for indices 0 and 1, numbered as createLdpcCode numbers them.

The callers that know the code need to pass it: LDPCWorker::process and the command-line tool, which still lets its own flags override the result. For tests, DecodesCloserToTheThreshold should take QPSK 1/4 at −2.05 dB with the per-code profile. The vector-versus-reference comparison should also run under the new rule.